A subgroup needs a way to drop a target from all of its route points at once, by passing no route point to RemoveTargetInfo. This is wanted because callers often know only the target. Afterwards nothing should still list the target or stay subscribed to it. A null target should be refused.

RemoveTargetInfo takes a route point and a target. The test already pins the rules for assigning: AddTargetInfoAt refuses a null route point by returning false, and an assignment both lists the target and subscribes the subgroup to it. Removal needs to be the mirror of that, plus one extra case. A null route point should mean "every route point": the target leaves each point's entry, and it reports true if anything was removed. Without this, a caller that knows only the target has to walk the route points itself. It could also leave a subscription behind if it misses one.

The edge case that matters is a target held at two route points. Both entries must go, and the subscription must be released only when the last one is removed. SubscriberCount should then be 0, not still 1. A null target with a real route point should return false and change nothing. The test should assign the target at point and otherPoint, then remove it with a null point. It should check that it returns true, that GetAllTargetInfos has count 0, that the subscriber count is 0, and that a null target is rejected.